The settings dialogs are coming to Windows, and the music and aircraft pages need two small pieces of pure logic that can be tested on any system. One is the numbered text of each list box line. The other is the list of files picked in a multi-select open-file dialog. Both should live beside the other dialog value helpers so they can be unit-tested rather than buried in Win32 code.

This header already holds the platform-free helpers the dialogs lean on, such as removeSelected, addChosen and fieldNumber. I want list box lines and the open-file dialog's result parsed here as well, so the dialog procedures only move strings around. A list line is "%3d  %s", a 1-based number and then the entry. I build it with snprintf into a small prefix buffer and append the text as a std::string, so the entry's length is not limited.

The multi-select buffer comes in two forms. It is either one full path, or a folder followed by names, each ended by NUL, with an empty string at the end. I split it on NULs. If no empty terminator is reached, or nothing was read, the result is empty. One part is returned as it is. With several parts, I join the folder to each name with a backslash, and I skip adding one when the folder already ends in it, as a drive root does. Tests should cover the single path, the folder-plus-names case, the root folder, and a buffer with no terminator.